The code base mixes British and American spelling in identifiers. The ColorMap type and the RecolorPicture function use "Color", but right beside them sit ColourWord, ColourWordOf, SetEntryColour, the colour member of the pixel information, and the ColourMaps command. Callers have to remember which spelling each name uses. Headers are also included by bare file name even though the sources now sit in engine and colour subfolders. I want one American spelling for every identifier, and includes written with their folder. Comments and user-visible text can keep "colour".

This test file checks what the pixel information window and the colour-map view display. Today it includes ColorMap.h, EngineState.h, Navigation.h and PaletteViews.h by bare name. Those headers now live under colour/model, colour/views and engine, so the includes should carry those paths. I'll order them alphabetically by path, following the other files. The tests read info.colour.paletteIndex, info.colour.entry, info.colour.swatch and info.colour.changeable. They compare swatches with ColourWordOf. The palette chart helper lambda takes std::vector<ColourWord> and a ColourWord named colour.

Behaviour is not the problem here; the naming is. The project already uses ColorMap, currentColorMap and RecolorPicture, yet ColourWord, ColourWordOf and the colour field of PixelInformation sit alongside them. I'm making the identifiers consistently "Color". Elsewhere that means ColorWord, ColorWordOf, SetEntryColor, QVCommand::ColorMaps, FillDistinctColorMap and RecolorPlainly. In this file it means info.color.* and ColorWord in the lambda. The lambda's parameter also becomes color so the names read the same.

I could keep the British names as aliases for a while, or rename only the types and leave members alone. Both would keep the very inconsistency I'm trying to remove. This project's tests and benchmarks reference the names directly, so renaming everything at once is cheaper. The compiler will point out any missed spot. I'm leaving comments and printed text alone: "Columns a cancelled render never reached" and the benchmark's "recolour:" output do not change. The folder "colour" is a directory name, not an identifier, so it also stays.

Other changes have to go with this one. The PixelInformation struct in the views header needs its member renamed. The ColorMap header needs ColorWord and ColorWordOf. The render driver, benchmark and render driver tests need matching updates, and the build's include paths must resolve "engine/..." and "colour/...". The render driver test also starts to include engine/History.h. I'll probably need to check whether that test relied on History being pulled in through another header. kBlackWord keeps its name.

These tests keep their assertions exactly; only names change. Escape count 0 still shows black and cannot be changed. Count 7 shows map entry 7 and can be changed. Columns past LastRenderedArea, and pixels outside the buffer, read as count 0. The palette ramp checks are also unchanged. If the suite compiles and passes as before, that shows the rename kept behaviour. No new test is needed.